When the main window stores a propeller's speed of rotation, it writes into the row by key, whatever that row holds now. If another program has changed or deleted that propeller since this window read it, the speed overwrites or lands in a record the user never saw, and the window keeps showing stale values. The speed should go in only if the row is still the one read. Otherwise nothing should be written, the window should show the file as it now stands, and the user should be told the speed was not stored.

Today `storeRpm` calls `db->SetEntry` on `Props`/`rpm` with `held.id` and nothing else, so any row under that key takes the value. When the write fails, it returns `held.id != prop->id || held.rpm != prop->lastrpm` and treats the failure as something to retry or report. The propeller editor and the airfoil editor are gaining checks against the print of the row as read, through `storedPrint` and `NotAsRead`. The speed write is the remaining path that writes into a propeller row unchecked.

I'll pass `&prop->storedPrint` to `SetEntry`, but only when `held.id == prop->id`. The print describes the propeller the window currently holds. If the held speed belongs to another key, that print says nothing about its row, so I pass `nullptr` and keep the plain write. After a failed write I ask `db->NotAsRead()`. If it reports a found row, the failure is a mismatch, not an error. A new `rpmNotStored` turns it into news of the file through `news_.FoundChanged`, so the window refreshes as if the other program's change had just arrived, and `storeRpm` returns true because nothing is left pending. The message comes from the shared `WindowNews::ChangedByAnotherProgram` wording. It is skipped when the propeller editor has edits, because its Save will meet the same row and ask its own question. Otherwise the shown propeller changes under the user, so it is said. The editors also need to reach `news_`, which is probably why MainWindow gets a public `FoundChanged` forwarding to it.

Tests should cover these cases. A row changed elsewhere keeps its stored speed, the window reloads and a message appears. With unsaved editor edits there is no message. A deleted row is reported as gone. When `held.id` differs from the current propeller, the write still goes through unchecked.